Construction-stage analysis ignores prestress. When the model has tendons, every stage report carries a note that this version does not yet account for prestress loads, and the affected load cases are solved with zero load. As a result, results for prestressed girders (for example, the prestressed template) are wrong. Each stage should apply its tendons: jacking loads at the tensioning stage, stress carried forward through the stages where the tendon acts, and removal at its removal stage. The note should then disappear from the reports, since the loads are now actually applied.

Today drive_construction_stages reads each stage segment and then calls the local helper prestress_not_applied. When m.tendons.nstlg is nonzero, that helper returns a note, which goes into the stage report converted to GBK. The case loop already treats tendons as meaningful: it sets solve to !(case1 && nstlg == 0), so case 1 is solved when tendons exist. However, nothing feeds a load into that case. Only creep and shrinkage loads get assembled under k <= 1. The solve for prestress cases therefore runs against zero equivalent load, which is exactly what the note admits.

The fix has to give prestress its own state across stages. A tendon's stress at each member end changes from stage to stage. It is set at jacking, reduced by later losses, and taken out at removal. So I need a state object built once before the stage loop and sized by nelem and the number of tendon groups. I also need the girder line that tendon paths map onto, built once from the model and run.plan. Inside the stage loop, I compute the stage's prestress equivalent loads at k <= 1, only when solve is true and tendons are present. These loads go into the same results, targets, model, w and element files the creep step uses. I place this call before the creep loads, because creep in later stages probably depends on the prestressed state. Doing the work in a separate stage-prestress unit keeps the driver thin, in line with how creep and time effects are already factored out.

The edge cases are about the tendon flag. I define tendons as has_tendons() plus a non-empty group list. A model may set nstlg but carry no groups, and that must not index an empty state, so the state gets zero tendons in that case. The deck line is built regardless, so its constructor must tolerate a model without tendons. The call also passes tendon_flag, the stage, k, and the active elements and nodes, so tendons on inactive members are handled inside the new unit.

The helper and its call go away, along with the assertion of the note on template.003's stage report. A better test would check that template.003 still exits 0 with the done signal. It would also check that the stage-1 report no longer carries the note. Ideally it would confirm that stage results for prestressed cases are nonzero.